Several boss stages each spell out by hand how to create a named sprite and immediately hide it, and one stage keeps its own private helper for this. The boss setup code should have one shared way to create a hidden sprite, so these copies stop drifting apart.

Right now HesslaBoss::Decorate creates its companion with g_engine->CreateNamedSprite("enemy_boss_pelvra", ...) on kCompanionLayer at 200, 305, and then calls SetVisible(VARIANT_FALSE) on it. Piskel, Drovain, Sarvel, Korrin and Ulmika repeat the same two steps. Kirrow and Tamberl share a file-local HiddenPlate that fixes layer 8 and x 900. Piskel wraps the pattern in a lambda. The boss kit header stages/kit/boss/boss_effects.h already gathers shared setup helpers; other files already use UnseenSprite and SmallHiddenSprite, and those probably come from there. A HiddenSprite(key, name, layer, x, y) helper in that header is the natural home. It takes the full argument list rather than HiddenPlate's narrower signature, so every caller fits it.

For Hessla, I include that header and replace the two-step creation with one HiddenSprite call. Its arguments are the same, and GoesWithBoss still receives companion_.Get(). The other stages change the same way, and HiddenPlate goes away. Ulmika's banner_ stays a plain visible sprite, and it must not be converted. A test should pin down that each converted sprite exists with its original key, layer and position, starts invisible, and still moves with the boss.